The backend client repeats the same check in five places: does the caller's context object still exist before its callback runs? Each place keeps its own pointer and "had a context" flag. The condition is written both positively and negatively, so it is easy to invert by mistake when new calls are added. Also, the internal request helper takes an "authenticated" flag that every caller sets to true, which leaves an unused anonymous branch. I want one clear definition of "context still alive" used everywhere, and the request helper simplified to match how it is really called, with no change in behaviour.

Right now `signInWithGoogle`, `signOut`, `send`, `sendRaw` and the invalid-path branch of `createSignedUrl` each build a `QPointer<QObject>` from the context plus a `hadContext` boolean, and both go into their lambdas. The test reads `hadContext && !guard` for the early return in three places. In `signOut` and `createSignedUrl` it is the positive form `!hadContext || guard`. The meaning is the same everywhere: a call made without a context always answers, and a call made with one answers only while that object lives. Yet every copy restates this by hand, and the two forms make review harder than it needs to be.

I'll put that rule in a small class in the anonymous namespace. It holds the `QPointer` and the flag, and exposes `alive()` returning `!hadContext || object`, plus `get()` for the raw pointer. The raw pointer is needed because `send` forwards the context on to `sendRaw`, which checks it again after the network reply finishes. The class is copyable, so lambdas can capture it by value just as they captured the two separate values before. I thought about a helper function that takes the pointer and the flag, but that still makes each site carry two captures. It still lets someone pass them in the wrong order or forget the flag. Wrapping both in one object removes that.

The second cleanup is `send`'s `authed` parameter. Every call to `send` (`readSettings`, `readProfile`, `listPapers`, `createSignedUrl`) passes `true`, so the `go(config.anonKey)` branch never runs. I'll drop the parameter and always go through `withFreshToken`. The header comment on `send` will say it uses the session's fresh access token, or the anonymous key when signed out. So I need to check that `withFreshToken` really hands back the anon key when there is no session, rather than failing or never calling back. Signed-out callers of `readSettings` and similar probably depend on that. The declaration in the header changes with the definition. Any other caller of `send` elsewhere in the project would stop compiling, which makes it easy to find.

On edge cases: `signOut` emits `authStateChanged` and fires the logout request whether or not the context is alive. Only `done` is gated on it, and that stays so. In `sendRaw` the reply is still given `deleteLater()` before the liveness check, so a dead context never leaks the reply. `send` checks liveness twice: once when the token arrives and again in `sendRaw` when the reply finishes. The second check works because `get()` returns null once the object is gone. `sendRaw` then builds a fresh guard from that null pointer, which would count as "no context" and always answer. That is harmless only because the first check already returned in that case. I'll leave that ordering as it is.

Other call sites that pass `nullptr` straight to `sendRaw`, such as the logout request, keep their old meaning. A null context means always answer, with `hadContext` set to false.

For tests, I want to pin down three things. First, a callback with a null context always runs. Second, a callback whose context is deleted before the reply finishes does not run, for both `send`-based calls and the deferred invalid-path error from `createSignedUrl`. Third, `signOut` still emits the state change when its context has died, but skips `done`. It is also worth a test that a signed-out `readSettings` still goes out carrying the anonymous key, since that now depends only on `withFreshToken`.